The top-level "app" directory and its namespace baromon::app hold the program's wiring code: the monitor runners, the front-end hand-over, the Windows console code page and the native platform glue. The name is easy to confuse with core/app, which holds application state such as AppContext, and so it is hard to tell where wiring ends and core logic begins. The wiring code should live under an unambiguous "assembly" name, in both directory and namespace. The command-line entry code must keep working the same way on every platform, including the Windows-only code page handling.

The command-line runner includes app/FrontEndHandOver.h and app/Monitor.h, and on Windows also app/ConsoleCodePage.h. It calls app::handOverToPictureProgram and app::handOverToFrontEnd when no front end can draw a picture. It also calls app::handOverToFrontEnd when `print` has no front-end handler. In run it builds an app::MonitorOptions, falls back to app::runMonitor when there is no windowed front end, and on _WIN32 holds an app::ConsoleCodePage for the whole run. The wiring files are moving to assembly/ with namespace baromon::assembly, and core/app becomes core/state. Every reference here therefore breaks, and the fix is to rename each one.

I could leave a namespace alias from app to assembly so callers keep compiling. That would keep the confusing name alive, though, and the point of the move is to retire it. A plain rename of every include path and qualifier is cleaner. Nothing in the behaviour changes. The checks for frontEnd being null, isPngName and runWindowedMonitor stay as they are, and so do the options copied into the monitor options (headless, serveNmea, onAlarm). The _WIN32-guarded include and the codePage object must be renamed as well, or only Windows builds fail. That is easy to miss when building on POSIX.

Other places need the same treatment. The companion header holds GeneralOptions::ports, the FrontEnd::runWindowedMonitor signature and the comments naming the hand-over functions. The moved sources declare the new namespace, and the Windows GUI-run header is now included as assembly/Win32GuiRun.h. The ConsoleCodePage test must use assembly::ConsoleCodePage. The build scripts probably list the old paths and still need a look. No new test is needed. The existing ConsoleCodePage tests should compile and pass unchanged, including the one that checks page 1252 is set and 850 comes back. Building on both POSIX and Windows would show that no app:: reference is left.